Every net node keeps its own copy of the net's name, which the whole-design build writes into each node. The name gets repeated across every node of a net, and it has to be carried on every move and copy. The net's name should be stored once per net and be asked for by net number. Numbers that have no net should give an empty name.

Today CNetNode has a netName field next to its own name. AssignNetNames computes a name for each net and then writes it into every node of that net. GetNetName falls back to the node's name when netName is empty. CollectSpiceParts walks the nodes backwards to find one with netName or name, and tests read nodes.front().netName. So the same string lives in every node, and the move code has to swap it too. My plan is to move the name into the net list, in m_netNames, indexed by net number and sized to the highest number plus one. Pass 4 writes into that slot directly, using AppendInteger for unnamed nets. It is cleared in Build. GetNetName(int) returns a reference to a static empty string when the number is negative or past the end. Slots for merged-away numbers simply stay empty.

CollectSpiceParts then takes the build's name if there is one, and otherwise the name of the last named node. That keeps its old fallback. I also drop netName and GetNetName from CNetNode, their use in the move, and the node tests that used them. Net-list tests should check that every net has a non-empty name, and that 0, -1 and one past the last number give empty names.